Around minute boundaries the window title and the print header can show different clock times for the same instant. At exactly half a second before midnight on 31 December 2026 UTC, the title already shows 2027. január 1., péntek 0:00, while the print header still shows the old day's 23:59. The title should agree with the print header there. It should still show the next minute for instants only a hair below it, such as those left after fractional-day steps.

CivilInstantTextOf adds half a second (0.5 / 86400 of a day) to the Julian day before calling CalendarFromJulianDay. The clock is then probably cut down to the minute. The nudge exists so that a time like 23:59:59.7, left over after stepping by fractions of a day, shows 0:00. The trouble is the exact half: 23:59:59.5 plus 0.5 s lands on 0:00:00 and rolls into the next day and year. The print header probably rounds half-seconds the other way, so the two texts disagree.

I'll make the nudge slightly less than half a second, 0.499 s, in a named constant beside the month and weekday tables, with a comment explaining why. A Julian day near 2.46 million still resolves far below a millisecond in a double, so the 0.001 s margin is not lost to precision. The zone and summer-time handling in the call stays as it is. The window-title test should keep the case 0.3 s before 2461406.5 showing 2027. január 1., péntek 0:00. It should also pin the new case 0.5 s before the same instant, which must read 2026. december 31., csütörtök 23:59 (UTC).